Calibration miscounts lit spots on real camera and H.264 footage, so scans end up with thresholds and code limits set lower than they need to be. A single red pixel that the camera or encoder greys also shows up as a dim green and blue "spot". The tail of a bright spot, or compression ringing around it, counts as a spot of its own. Faint marks fill the count where neighbouring spots run together. The dimmest-spot figure therefore comes out too low. Calibration should measure only real spot centres, and should leave the decoder's code limits alone unless a threshold really has to drop far.

Today calib_spot_stats works one channel at a time. It forms d as lit minus dark, clamped at zero, in a single reused buffer, then dilates it with kCalibSpotRadius to find flat tops. It counts each top that reaches the channel's noise floor and keeps the brightest `expected` of them. dimSpot is the light that the dimmest kCalibDimSpotShare of the kept spots stay at or below. Nothing in this ties a spot to its own colour or to its neighbourhood. calib_scan_thresholds then lowers minMargin and minBitContrast, and the blue variants, in the same proportion as any lowered threshold.

That causes three failures. First, H.264 spreads a one- or two-pixel red spot into a grey blob, so the same position shows up as a weaker green and blue local maximum. Those false spots are dim, and they drag the green and blue dimSpot down. Second, light from a bright spot reaches beyond radius 3, and so does ringing around it, so the tail forms its own top. Third, where spots run together there are fewer true centres than pixels, so the `expected` cap no longer trims the faint marks. I don't want to solve this by widening kCalibSpotRadius. That radius is deliberately smaller than the spacing of same-colour neighbours, and widening it would merge real spots. Raising the noise floor is also wrong, because it would hide genuinely dim spots on a quiet camera.

So I will compute all three difference planes up front in one buffer of 3 × positions. I take the per-position maximum across channels and dilate it with a new, larger kCalibShadowRadius of 6 into an "around" plane. A centre is then rejected in three cases: its d is below either other channel's d at that position, or kCalibShadowRatio (3) times its d is below "around". Equality with another channel still passes. The centre's own value lies inside "around", so an isolated spot always survives. After keeping the brightest `expected`, I also drop spots whose light is below 1/kCalibFaintSpotRatio (16) of the light of the brightest kCalibDimSpotShare of them. That means restructuring the dimmest-share computation, which currently sits right after the count. The header comment for the spots field and the calib_spot_stats comment need to describe this, and the latter should note that each pixel lights a single channel, because the colour test depends on it.

For the limits, I add kCalibLimitShare = 0.4. A lowered threshold touches the limits only when it falls below 0.4 times the caller's threshold, and the scale factor becomes its share of that level, not of the caller's full value. The rounding, the minimum of 1, and the explicit setting of the blue limits stay as they are. Thresholds between the two levels leave the limits alone, as do raised ones.

The tests should pin down a greyed red pixel: red 120, green 60, blue 55 at one spot, plus a separate green spot of 40. The expected result is one red spot of 120, one green spot of 40, and no blue spot. Another case should have three red spots of 200, a 60 tail 5 px from one of them, and a lone 10. Only the three 200s should count, so dimSpot stays 200. The threshold table needs updating. For red and green at 20 against 80, the share is 20/32, giving 313 and 9, while blue's 20 stays above 0.4 × 40 and keeps 250 and 8. The near-noise case changes as well, and I'll add a silent camera case that goes down to the lowest threshold.

The rendered-scenario helper probably also wants a way to scan with the caller's fixed thresholds, by passing a null calibration, so the calibrated and uncalibrated paths can be compared. I still need to check what the other users of dimSpot expect.